The way a run describes its language choice (its name, its mode, and the masks used when none are given, with -l auto as a special case) is worked out inline in the batch front end. Other front ends would have to repeat that logic and could drift apart. It should be answerable in one shared place, with unchanged output.

Today describeRun in the batch code checks whether options.languageIndex is detectedLanguage. If it is, it writes "auto" as the language, "exact" as the mode, and an empty default mask. Otherwise it reads the name, modeName and defaultMasks from languageTable. runBatch also builds reportContent by hand from showsLineFigures and the same detected check. All of this knowledge sits in a front end, which therefore includes language_table.h itself. I am adding languageNameOf, modeNameOf and defaultMasksOf next to showsLineFigures. They take fileRules, because that struct already carries the language and exact flag, and describeRun can build one from the options. A contentOf helper in the report header covers the content triple. The report header then needs the file analysis header, and the batch file no longer needs the language table.

For the detected case I use detectedLanguageName instead of the literal "auto". I still need to check that it spells exactly "auto", because the JSON report must not change. A test should pin the language, mode and masks for -l auto and for an ordinary language, both with and without explicit masks. Explicit masks still win through value_or.